Taking a specific due task by id is slow when that task sits in the promoted heap: every such take scans the whole heap just to report its ready time. This cost grows with the number of due tasks. Taking by id should not depend on heap size, even if heap-held tasks then report no meaningful wait.

Today `take_due` has two paths. If the id is found through `find_in_fifo`, it is handled there. Otherwise it looks the id up with `find_pos`, checks that the slot's state is `State::due_heap`, then runs `std::find_if` over `promoted_` to find the matching `DueEntry` and copy its `ready`. The ready time lives only inside that heap entry, so the linear scan is the sole way to get it. That scan also dereferences its result without comparing against `end()`. I could store the ready time in the slot or keep a back-index into the heap, but both cost memory or extra upkeep on every heap move. Instead I report `std::numeric_limits<std::int64_t>::max()` as `*ready`, meaning "did not wait", and note this in the method comment. The file probably needs `<limits>` included, which I have to check.

The risk is in callers. Anything that computes a wait as now minus `*ready` now gets a large negative value for heap-held tasks. I need to check every caller and make sure they clamp or skip it rather than count it as a wait. Tests should pin three things. Taking a heap-held id returns true, moves the payload and sets `*ready` to the max value. Taking a FIFO-held id still reports its real ready time. An unknown or non-due id returns false and changes nothing.